When the update download throws an exception on the dialog's worker thread, nothing catches it, so the program can abort in the middle of an update. An unexpected error in the download should instead end the update as "not retrieved" with the reason, leave the directory database as it was, and be reachable from a test.

Today the worker lambda in CUpdateDialog assigns RunUpdate(m_parameters) to m_outcome and then emits the done dispatcher. If RunUpdate throws, for example a std::length_error out of string handling, the exception leaves the thread function, which probably terminates the process. The dispatcher is also never emitted, so the dialog would never respond. The database is only replaced by the download's last step, so an exception before that leaves the old file in place. That means reporting NotRetrieved is honest. It needs a new UpdateFailure value, Internal, with a name in UpdateFailureName, and the exception text goes in the detail.

I wrap the call in the project's CatchWorkerFailure helper rather than write my own try/catch, and fill in the outcome when it reports a failure. To test this without making RunUpdate throw, I let the constructor take a std::function Download that defaults to &RunUpdate, so existing callers stay unchanged. The test should inject a throwing download and check several things: the response is NotRetrieved, the failure is Internal, the detail is the exception's message, the user text is "The update could not be retrieved", the dialog is no longer working, and the database bytes are unchanged.